The battle background loader and the backdrop previews each take a file path plus a copier-header flag and read the ROM from disk again. They should instead work from the ROM the editor has already opened, like the other loaders that are moving the same way. There is also a visible bug. If the backdrop previews are requested before any ROM can be read, they are marked as loaded and stay blank for good, even after a real ROM is opened. Blank previews are fine while no ROM is open, but opening a ROM afterwards should show the real pictures.

Today `BattleBackgroundSet::load` takes a path and a header flag and returns whether it could read the file. `Backdrops::ApplyBackdrop` takes a background number, a path and the same flag. The tests build a ROM with `RomBuilder`, write it into a `TempDir` with `writeTo`, and hand the path over. For the short-file case they write truncated bytes with `writeFileBytes`. The "missing.smc" tests pass a path that does not exist. In that case the backdrops come out blank with one colour, yet `backgroundsLoaded` ends up true.

The root issue is that each component opens the file itself and gets the header flag from the caller or from the shared `romState`. The other loaders are switching to one in-memory image of the opened ROM that carries its own copier-header state, so `romState.hasCopierHeader` goes away. The document then exposes that state through `image().copierHeader()`. The backdrops cached a failed read as success because "tried to load" and "loaded" were the same flag. With no file access involved, "no ROM" becomes an empty image. That is a case the backdrop code can recognise and decline to mark as loaded.

Another fix the code suggests is to keep paths and reset `backgroundsLoaded` whenever a ROM is opened. That still leaves every loader re-reading the file and tracking the header flag separately. It would also clash with the rest of the loaders moving onto the image. So I am passing the image to `set.load` and to `ApplyBackdrop`. The header parameter disappears because the image already knows whether the file has a copier header. The backdrop code should set `backgroundsLoaded` only when it has real ROM data to decode. When called again with an image, it then decodes properly.

Some edge cases need to keep their behaviour. A truncated image still has to read as zeros past its end. With the file cut to 0x271700 bytes, inside the pointer tables, background 3 should still come out 256 wide. Since no file can fail to open, the test no longer asserts on what `load` returns. Whether `load` still returns anything at all needs checking against the header. Plain backdrops with no ROM must keep filling both images with one colour. The large backdrop must still double every pixel of the small one. A damaged stored number such as 200 must still fall back to picture 0. All of these now get an empty image in place of a missing path.

In the tests, the parameterised fixture builds the image once in `SetUp` with `rom.image(GetParam())`, so both header states are still covered, and `TempDir` and the path member go away. The short-file test builds its image straight from the truncated bytes with the header flag false. Every "missing.smc" call becomes an empty image. The character sprite and monster tests are being moved to the image in the same way, so the shared test support needs a `rom.image` helper.

The key new test opens no ROM first. It checks that `backgroundsLoaded` is false and the small backdrop is blank with one colour and all zero pixels. It then places background data into a builder and calls `ApplyBackdrop` again with a headered image. It expects `backgroundsLoaded` to be true and more than one colour. This pins down that a missing ROM no longer blocks the later load. The decode and preview tests keep comparing against `expectedImage` for both header states.